The string helpers in the core library still depend on Qt widgets. Along with the pure text work, they hold the range check that also moves the focus to a control, the whole-text selection in a line edit, and the modal message box. Anything that needs only the text helpers, including their unit tests, therefore has to pull in Qt Widgets and the program's message box form. I want the core string module to be free of Qt, with a plain range check that only returns the normal form or "x". The control-bound helpers should stay available to the dialogs from the UI side.

Today the anonymous-namespace helper pruefen normalises the text with PunktZuKomma and converts it with Zahlen::CDbl, treating a TalvError like an out-of-range value. If the value is outside minimum..maximum, or not a number, it calls setFocus on the given QWidget when that is non-null and returns "x". EingabePruefen and EingabePruefenApi both just forward to it. TextMarkieren selects a QLineEdit's text, and MeldungAnzeigen builds an frmMessageBox and runs it modally. Those functions are the only reason this file includes QLineEdit, QWidget and frmMessageBox.h, and the header forward-declares QWidget and QLineEdit for them.

I'll reduce core to a single EingabePruefen(text, minimum, maximum) with no widget. The normalise–convert–compare logic stays the same, and "x" is still returned on failure. The one difference is that nothing gets focused. I'll delete pruefen, EingabePruefenApi, TextMarkieren and MeldungAnzeigen from here, and update the header comments to point to ui/common/StringoperationenDialoge.h. Those widget-taking variants move there, along with frmMessageBox, which moves to ui/common. Api_Fkt's ZahlenEingabeFiltern also touches QLineEdit, so it has to leave core too; only ZahlenTasteFiltern stays. I considered keeping a nullable QWidget* parameter in core, but that still ties the header to Qt. Every caller that passes a control needs a look, so each can move to the UI header or drop the argument.

The risk is that the UI variants drift from core. So I'll move the case table into a shared header, EingabePruefenFaelle.h, that both the core test and a UI test can iterate. The test should pin down these cases: empty text giving "0" when 0 is in range and "x" when it is not, non-numbers, boundaries included, the comma/point normal form under each DezimalArt, surrounding whitespace kept, and a NaN maximum failing.